The names of the tables an estimation run writes into its output folder are spelled out inline wherever each file is opened. These are the Brent likelihood trace, the best-likelihoods table and the rescale-factor file. Nothing outside the estimation code can find out what they will be called short of repeating the suffix strings, so other code and tests can easily drift from what is actually written. I want each of these names to come from one place that the rest of the program can ask, and the files themselves should keep exactly the names they have today.

Right now the estimation code builds three output names by gluing a suffix onto the generic name at the point of use. In estimateParameters the lhood name is s.genericName plus ".brent_lhoods". TBrentCycles::writeBestLhoods uses the generic name plus ".bestlhoods". TBrentCycles::ending adds "_maxL.rsf" when the monomorphic-site setting differs from the scope's. Each literal appears once, so nothing is broken yet. The trouble is that anything else that needs these names, such as a caller checking what a run produced or a test, has to retype the suffix.

I'll add three free functions, brentLhoodsFileName, bestLhoodsFileName and rescaleFactorFileName, each taking the generic name as a std::string. I'll declare them in the header next to estimateParameters, with a comment listing the three forms. I'm keeping them as bare suffix helpers rather than methods on TSimSettings, because the three call sites don't share one object: two are in TBrentCycles and one is in estimateParameters. A string argument is also the lowest common denominator. Callers already convert with genericName.c_str(). The lhood name has to end up as a my_string, so I'll construct it from the helper's result through c_str(). The helpers add no folder prefix, because these files are written after enterOutputFolder, relative to the output folder. That differs from the sibling helpers for the kept model and the .lhoodObs file, which do include the folder.

Behaviour must not change. The strings have to stay byte-for-byte "<generic>.brent_lhoods", "<generic>.bestlhoods" and "<generic>_maxL.rsf", with the same trunc mode and the same conditions for writing. A test should check each helper against a sample generic name, including one containing a dot or an underscore, so the result is plain concatenation. It should also check that an estimation run still creates files under those exact names.